The tab-label test checks that each label's text stays clear of the tab outline by comparing against fixed offsets from the button's own bounds. Tabs may now be drawn within a smaller active area, so the check should measure against the area the tab actually occupies.

The test currently lays out each tab's text with KRELLookAndFeel::layOutTabText. It then requires the text's left edge to be at least 7 pixels from x = 0 and its right edge to be at most the button width minus 1. That bakes in the assumption that the outline starts 6 pixels in from the button's own left edge and runs to its full width, with a 2-pixel stroke. If the look-and-feel draws the tab shape relative to the button's getActiveArea() instead, a tab whose active area is inset or narrower than the button can put text under the outline and still pass. A tab that is offset the other way could fail wrongly.

So I take the active area as floats and measure from it: text left at least area.getX() + 7, text right at most area.getRight() - 1. I keep the single-line baseline check and the glyph-count check as they are. I should confirm that the drawing code really places the outline relative to the active area, so the test and the rendering agree.